Two test files each carry their own identical copies of the small helpers that pull the prompt text and the session id out of a logged simulator request. The duplication invites drift when the payload shape changes. One shared copy for all tests is wanted.

Both test files define promptText and sessionIdOf in their anonymous namespaces, and the bodies match exactly. promptText returns the "text" of the first element of the payload's "content" array, or an empty string when content is missing or empty. sessionIdOf returns the "sessionId" string, or an empty string. I am moving both into the shared nbd::test helper header, next to sessionIds, as inline functions so every test that includes the header can use them without ODR clashes.

The behavior must stay the same. That covers the empty checks, and the use of value_or when the field is not a string. Only the first content part is read, so I document that in the header. One test file imports the helpers with using-declarations. The other still needs a look, to see that it reaches them through a using-directive or qualified calls. The existing tests that assert on prompts and session ids should keep passing unchanged, and that is the check that nothing drifted.